When the tablet's local data file turns out to be damaged and gets replaced on launch, staff get no warning. Unsent changes may be lost. The app should say, in Dutch, where the damaged file was put, how many changes were still unsent and how many will be sent again.

Store already deals with a damaged file when it opens, but nothing about that step is kept on the object. All a caller can read afterwards is path() and the contexts. The app delegate, which builds the root view controller, has no way to learn that a file was moved aside or what it held. So I want Store to keep a small record of the outcome: where the file went (empty when nothing was moved), how many queued changes it had for the server, and how many of those were read and queued again. It should be a plain value with a const getter. I prefer that over a signal, because opening happens before any dialog exists, and the delegate can read the record once in finishLaunching.

The open path still needs a look, so that it fills both counts even when parsing stops partway. requeued must never be larger than unsent. The delegate turns the record into text. That text is empty when movedAsideTo is empty. When unsent is zero it says that nothing was waiting. When requeued is less than unsent it adds advice to keep the file and contact technical help. The alert is posted with a zero-delay timer so the root's dialogs are ready. Tests should pin down the three text cases and check that a healthy open leaves the record at its defaults.